When SIGINT, SIGTERM or SIGHUP arrives, the game only sets a termination request and waits for its own thread to notice it. If that thread is stuck in a call that never returns, the process never ends, and a supervisor or script waits forever.

After a signal, the game should end itself if its orderly end has not begun within a few seconds. It should exit with 128 plus the signal's number and say why on standard error and in the error log. An orderly end that did begin in time must still be able to write "Game.ini" and the slot values whole.

Today onTerminationSignal stores the signal in g_lastSignal and, while signals are held across a start of the process by itself, forwards it to the holding thread. Nothing else acts on it. The frame's deadline and the player's waits decide when the game's thread looks at the request. If that thread is blocked in a call that never returns, nothing ever looks, and the process outlives every signal.

I want a watchdog: a detached thread that Sys_WatchTerminationSignals starts once, before the handlers go in. It is created with every signal blocked so the handlers keep running on the game's threads. It sleeps on a semaphore, because sem_post is one of the few things a handler may call. The first signal records itself in g_forcingSignal and posts. A g_watchdogWoken exchange makes sure only the first signal does this. g_watchdogWaits is set only after the thread exists, so if sem_init or pthread_create fails, the old behaviour stays. Processes that never call Sys_WatchTerminationSignals, like the tests, get no watchdog. The wait is timed on CLOCK_MONOTONIC, and I loop nanosleep until the target so interrupted sleeps do not cut it short.

The hard part is the race with the orderly end. I use one atomic state, g_endState, which starts at playing and moves by compare-exchange to either orderly or forced. Sys_BeginOrderlyEnd records when it began and sets g_terminationDeadline to INT64_MAX so its writes are not cut. If it wins the state, or finds it already orderly, it returns. If it loses, the forced end is already under way, so it pauses forever rather than start writing "Game.ini" that the exit would truncate. On the watchdog's side, if it loses the exchange it sleeps until g_orderlyEndBegan plus kOrderlyEndMicroseconds and then ends the process anyway. I considered doing the work inside the handler, or a sigwait thread. The handler cannot safely format text or write the log. A sigwait thread would take the signals away from the game's threads and break the forwarding to the holding thread.

The last words can block too, for example when standard error is a pipe nobody reads or the log sits on a disk that does not answer. So endByForce does three things before it writes anything:
- it puts in a SIGALRM handler that only calls _exit with the stored code;
- it unblocks SIGALRM on this thread, since the watchdog started with everything blocked;
- it arms a two-second alarm.

Standard error is written only if a zero-timeout poll says it is ready. The exit code is 128 + signal, so a script can tell this end from the orderly one. The words come from a callback given through Sys_SetForcedEndWords and the log from Sys_SetForcedEndLog. Both run on the watchdog's thread, so they may read only atomics of the game's state.

Elsewhere, the header declares the two intervals (5 s each) and the setters. The game's shutdown path still needs a look: it must call Sys_BeginOrderlyEnd before it writes "Game.ini" and the slot values. It must also register the words (in the language in force) and, once the game's folder is open, the log. The 5-second wait after the signal sits past the frame's grace, which the header says ends at most two seconds after the signal.

Tests have to run the watched process as a child. They should pin down that:
- a signal followed by a hang exits with 128 + the signal's number and prints the line;
- an orderly end begun in time exits normally with its files whole;
- an orderly end that begins but overruns is cut at its own deadline, not earlier;
- a full stderr pipe does not stop the exit;
- Sys_BeginOrderlyEnd after a forced end never returns.